Texts from a client's connect line (callsign, city, band, e-mail and similar) can contain '<', '>' or control characters. These end up inside other members' list entries, where they can break an entry or fake elements in it. Such logins should be refused.

Two smaller problems also need fixing. The handshake log line should show the connect text decoded in the server's charset. UTF-8 members should always get UTF-8 compact entries.

The login path copies each connect field into the classic and compact list entries as it is. A value holding '<', '>' or a line break can therefore close its own element or split a list line in what every other member receives. I want to reject such values where they enter the parse. An 8-bit field should refuse the login as WRONG and name the field in the log; a bad UTF-8 item should fail as an invalid item. Ordinary quotes, '&' and non-ASCII letters must still pass, and so must a password, since members never see it. Tests should cover both the refused and the accepted sides. Probably a fuzz check is also worth adding: the classic entry of an admitted client holds exactly 18 '<' and 18 '>', and its only newline is the last character.

In this file, AddClient currently logs EscapeCtrlCharsU over the raw ConnectText bytes. That ignores the server charset, so I will decode the text with that charset before escaping it. AddCompactEntry picks CompactEntry or CompactEntryUtf8 depending on the entry owner's own UTF-8 flag. Compact entries only ever go to UTF-8 members, though, so it should always use CompactEntryUtf8, and the fuzzer should check that this entry is valid UTF-8. The flag byte keeps its 191/63 mask as it is now.